Every factorisation in EliminationReplay stores its elimination twice: once as the ordered list of updates and once as an n-by-n table of factors by place. Each solve path reads only one of them. For systems too large for the unrolled replay this means an n×n allocation and extra bookkeeping on every refactorisation that nothing uses. Factoring should keep only what the chosen solve path needs. The class should also offer a single public way to solve, solveInto, instead of two overlapping ones.

Right now `factor` clears `m_updates`, sizes `m_factors` and `m_applied` to n*n, and the `record` lambda both appends to `m_updates` and writes the factor into its place. `solveInto` then does one of two things. If `m_unrolled` is set, it dispatches to the unrolled member, which reads the by-place table. Otherwise it runs `solve`, which walks `m_updates` and divides by `m_diagonal`. So on the loop path the n*n table is pure overhead, and that path is exactly where n is largest. On the unrolled path the list is probably never read, but I need to confirm that `solveUnrolled` does not touch `m_updates` before I stop filling it there.

The fix is to branch on `m_unrolled`, which `factor` already sets before recording. When it is not set, `size` becomes 0 and `record` pushes onto the list and returns. When it is set, only the slot write happens. Recording both always would be simpler, but it costs memory that grows with n squared. The public `solve(span)` has a different contract from `solveInto`: it leaves the potentials in rhs, while `solveInto` writes them to out and leaves rhs zeroed. I'm turning it into a private `replay(double*)` that only `solveInto` uses, and updating the header comments. Any remaining callers of `solve` need a look and must move to `solveInto` and its zeroing contract.

Tests should check that both paths give the same potentials and the same returned sum as before. They should cover sizes just inside and just past `kUnrolledUnknowns`. They should also refactor one replay object across those sizes, so that stale list or table contents from the other mode cannot leak in, and check that rhs comes back zeroed.